The city shop screens do nothing of their own yet. The item shop, the hull shop, the storehouse, the robots storehouse and the robot buy and sell confirmations each pass every event straight to the default dialog handling. So a player can open them but can't really shop, store or confirm a purchase or sale.

These screens should behave like proper city services. They should know which shop of the current city they belong to and keep the service's button in the open "Location" screen checked to match.

Today this file holds placeholder workers. Menu_Shop, Menu_ShopBody, Menu_StoreHouse, Menu_StoreRobotsHouse, Menu_RobotBuyConfirm and Menu_RobotSellConfirm all just return DialogItemDefaultWorker. Menu_GetQuest, Menu_Options and the other stubs next to them stay as they are. The six shop-related stubs have to leave this file because real workers will take their names. If both were defined, the link would fail on duplicate symbols. The new definitions probably go into their own source file, and I still need to check that the worker table or header declaring them stays unchanged.

The real workers need context the stubs never had: the city holding the player's robot, and the shop location inside it. The city-screen code already has what this needs. It has robotContainer and the "Location" dialog. So I add the helpers there: GetPlayerRobotHolder, FindLocationOfType and SetServiceButtonChecked. I don't scatter lookups through each shop worker. FindLocationOfType walks the holder's contents. It skips null handles, released entities and anything whose kind code, masked with 0xFFFF0000, is not exactly Kind::kLocation. It then matches the LocationPrototype's type, for example 2 for the item shop and 5 for the hull shop. It returns null for a missing or non-active holder. SetServiceButtonChecked must quietly do nothing when the "Location" screen is closed or dead, or when the named button is absent.

Tests should cover these cases. FindLocationOfType returns the first matching location, ignores released entities and other kinds, and returns null for an empty or null holder. Toggling the service button works when the screen is open and is harmless when it isn't. And each shop dialog still gets the default dialog behaviour for events it doesn't handle itself.